The speed benchmarks for filters cover Radial Blur, Blur, Blur More and Emboss. They leave out Sharpen, Sharpen More, Unsharp Mask and Gausy. Those filters are being made faster with a wider vector path, so they need benchmarks too. Without them, gains and regressions in those filters cannot be measured or compared with the other filters.

BM_SpeedReliefs takes a filter name and times it in milliseconds. Each filter is registered through BENCHMARK_CAPTURE. The list has Radial Blur, Blur, Blur More, Emboss and Texturize Emboss Utility. The recursive blur code is gaining AVX2 builds of its row-block and column-strip loops. A cached has_avx2 check picks that path at run time. I want numbers for the filters that probably go through that recursive blur. Gausy sounds like a Gaussian. Unsharp Mask and the Sharpen variants may build on a blur, but I still need to check that.

The cheapest approach is four more BENCHMARK_CAPTURE lines with the same millisecond unit. I will put them next to the blur entries so related filters stay together. I don't need a separate benchmark function. Each name string must match exactly the name the filter lookup inside BM_SpeedReliefs expects, including "Sharpen More" and "Unsharp Mask". A mismatch would probably fail the run or time nothing. It is worth checking each capture once to make sure it resolves to a real filter. These runs give timings only. Whether the AVX2 and plain paths produce matching results belongs in correctness tests, not here.